The notmuch comparison engine in our benchmarks can only open the database read-only and search it. A mail client indexes new mail and then searches on the same handle, and we cannot measure that with notmuch today, so the comparison with our own store leaves out the write-then-search case. The engine should be able to open the database writable, add a message file, and remove it again. Its search work should also be countable on its own in an instruction profile, so we can compare per-search costs fairly.

Right now NotmuchEngine takes a config path and always calls notmuch_database_open_with_config with NOTMUCH_DATABASE_MODE_READ_ONLY, exiting on failure. It offers search, which creates a query sorted newest first and reads id, subject, sender and date, plus count. No bench can change the database through it. I'll add a writable flag to the constructor, defaulting to false, and pick NOTMUCH_DATABASE_MODE_READ_WRITE when it is set. With the default, every existing caller keeps the read-only open it has now.

For adding mail, I wrap notmuch_database_index_file in begin_atomic and end_atomic so each message lands as one committed change, which is how a client indexing a single new message behaves. The message handle it returns must be destroyed. A file whose Message-ID is already present gives NOTMUCH_STATUS_DUPLICATE_MESSAGE_ID, which is normal when a bench re-adds or copies a file, so I count it as success. end_atomic has to run even when indexing failed, so I call it before returning and combine both statuses. Removal goes through notmuch_database_remove_message. Here too DUPLICATE_MESSAGE_ID is fine, because it means other filenames still point at the message. Both calls only make sense on a writable handle, and I'll say that in their comments rather than checking it.

For profiling, callgrind's toggle-collect needs a real symbol. search is defined in the class body, so the compiler may inline it into the bench loop. I'll mark it [[gnu::noinline]] so its instructions can be counted apart from the bench around it. The other approach would be an out-of-line wrapper, but that adds a name for no gain.

The benches that use this still need their own work. They should open a writable copy of the database so the shared read-only fixture is left alone, add messages, search, and remove them afterwards. Those benches are the place to check the new paths. After add_message, search should find the new message. After remove_message, search should stop returning it. A second add of the same file should still return true.